When Export fails before it has begun to write anything, for example while the animation dialog is open or while an assembly's representation is being chosen, the user is told "The Vistrel scene file could not be written:" with the path. That message is wrong, because no write was attempted. The user should get a plain "export failed, no scene file was written" message in that case. The file message should stay for failures that happen once writing has started.

A related problem: if a host allocation fails just after one of the plugin's dialogs is created, that dialog must still be torn down. The same command then has to be able to open it again.

Today `PluginApplication::ExportToSceneFile` returns a bool. `WriteSceneFile` returns true for every early end: a cancelled animation dialog, no export path, no current model, or a declined simplified representation. It returns false only when the output cannot be opened or `output.Close()` fails. The caller combines this as `RunRoad(...) && written`. So when the road throws anywhere, `RunRoad` returns false and the whole call reads as "file not written". The Export command then shows the file-failed dialog with the path, even when the throw came from `ProAsmcomppathInit`, `ProWstringFree` or `ProUIInputpanelWidestringGet`, long before any file is opened.

The cause is that a bool can't hold three results (written, ended early, failed), and it certainly can't say where a failure happened. I'll return an enum `ExportOutcome` with four values: Written, EndedEarly, FileNotWritten and Failed. The awkward part is that `RunRoad` swallows the throw, so `WriteSceneFile` can't return a value on the failing path. I considered catching inside `WriteSceneFile`, but that would duplicate the cleanup `RunRoad` already does for the file and the stamps. Instead, `WriteSceneFile` writes through an out-parameter as it goes. It sets EndedEarly at the start, switches to FileNotWritten just before it builds `SceneFileOutput`, and sets Written only if `Close()` succeeds. If `RunRoad` reports a failure, `ExportToSceneFile` keeps FileNotWritten when the road had reached that point and maps anything earlier to Failed. The end dialog then takes the outcome and picks its label: finished for Written and EndedEarly, the file message with the path for FileNotWritten, and a new label with no detail for Failed. That replaces the two separate finished and failed functions.

For the dialogs, the end dialog currently calls `ProUIDialogCreate`, then the label and button calls, then activate and destroy. If anything in between throws, the destroy never runs and the dialog name stays taken, so the next Export can't show it. I'll wrap create, show and destroy in a scoped `HostDialog` object, so the destroy happens on every exit. The animation and settings dialogs probably need the same treatment; I still need to check how they are built.

The test file needs several updates. The bool assertions become `EXPECT_EQ` against the outcome. A normal part or assembly export gives Written. Every early-end case gives EndedEarly. The missing folder gives FileNotWritten. In the on-the-way failure table, each row gets a `beforeFile` flag. It is true for the simprep path init and the two animation-dialog functions, and false for the surface, edge, B-spline, contour, array and tessellation failures. The expected dialog text follows from that flag. Since the second run in that loop now writes the file, I'll remove it at the end of each iteration so the next case starts from an empty folder.

I also need a new test in which `ProUIDialogCreate` is followed by a failing allocation, for each of three dialogs: the export end dialog, the animation dialog with the mechanism prompt on, and the settings dialog. It should check that the allocation really failed. It should check that the settings file exists after the Export command, because the chosen path is still saved, but not after Settings. Then, with the host functions restored, the same command must run cleanly with no host problems. The last dialog's exit status should be 0 for Export and `PRO_TK_USER_ABORT` for a cancelled Settings. The test clears the settings file before each case so that this check means something.

One edge case: in the second dialog case, a failing animation dialog should end the Export as Failed, not as EndedEarly. A failure in the dialog must not be mistaken for a cancel. The prompt setting and the scripted steps have to line up so that the first run stops at the dialog and the second run cancels it.